Printing to a PDF writes straight into the file the user named. If the job fails, is abandoned, or the program is ended partway, an existing file of that name is lost or left as a broken PDF. The name should hold either the old file untouched or the whole new PDF, and a failed job should leave nothing behind.

Right now SetOutputFile passes the chosen path straight to m_printer.setOutputFileName whenever m_pdf is set. Qt then opens that file and writes pages into it as they come. Anything that stops the job early leaves a truncated PDF under the user's name, or wipes out whatever was there before: a thrown error on a page, KillDoc, or the process ending. The fix is to write into a separate file in the same folder, so the final rename stays on one filesystem, and to move it to the name only when the job ends well. The device therefore keeps m_outputFile, m_partFile and m_partFd. I want an unnamed O_TMPFILE where the filesystem supports it, so that even a crash leaves nothing, with a randomly named ".part" file beside the target as the fallback. The destructor has to remove any part file that is still there. Qt does not report a failed write, so before placing the file I check that its tail looks like a finished PDF.

The test should cover these cases. A completed job replaces the old file. A failure or a stop keeps the old file, or leaves the folder empty if there was none. In every case exactly one file, or none, remains. The choose-file flow in the print code also needs a look, because a name typed with a suffix other than ".pdf" gets ".pdf" added after the dialog has already asked about replacing it. That case needs its own question.